When the list of controls placed in grid cells is built anew, a control whose row is hidden should stay in it. A row swap, for example, rebuilds the list. Today that control seems to drop out of the list or the count. When its row is shown again, it should come back, sit at its cell and follow the cell as the grid scrolls. Losing it means a program's control silently disappears or stops tracking its cell.

The rebuild of the cell-control list should walk every cell that holds a control. It has to include the cells of hidden rows, because a hidden row's control is only invisible and still belongs to the grid. The comment block in the form-controls source now states this rule: rebuilding takes the hidden rows' cells too, and their controls stay hidden and come back with their rows. I still need to check how the rebuild walks the rows today. It probably skips hidden rows or works only from visible row indexes, which would leave ControlList() and NumCellControls() short by one after a swap.

The test I want places two edits at column 1, one in row 2 and one in row 5, then hides row 5 and checks that b shows nothing. SwapRows(1, 2) moves a into row 1 and rebuilds the list, so both ControlList()->Count() and NumCellControls() must stay at 2. After UnHideRow(5), scrolling with SetTopRow(3) and back to 1 should bring b back exactly at CellRect(1, 5). Scrolling again should keep it behind its cell, and a should sit at CellRect(1, 1).

Moving by bounds only matters here. The same comment says the grid moves a placed control by its bounds only and does not change its width back and forth to force a repaint. The restored control should therefore land right after a plain scroll, and the position checks pin that down.